When a template report is written out, the output takes the first free name in the folder. If another program creates a file with that name between our check and our write, our write silently replaces their file. An output must never overwrite an existing file; it should move on to the next free name. BeginPage should also pass on the actual reason a sheet could not be selected.

Output calls FirstFreeOutputPath once and then WriteFileAtomic with the default behaviour, which renames the temporary file over whatever sits at that path. Between the lookup and the rename, another process can take the name, and its file is lost. WriteFileAtomic can now be asked to keep an existing file and fail with EEXIST, so I will pass IfExists::kKeep, with Durability::kRecord spelled out as before. I will wrap the lookup and write in a loop of up to 100 attempts. On EEXIST I look for a free name again; on any other errno I stop and return kNotWritten. I could make the file myself with O_EXCL here, but that would duplicate the temp-file, fsync and link handling that WriteFileAtomic already does, so I reuse it. I compute Fill once, outside the loop. If it yields nothing I still report the chosen path through `written`, as today, and then return kNotWritten.

BeginPage currently turns SelectSheet's outcome into a bool and reports kNoPageSheet for every failure. I will have SelectSheet return a Result, probably needing a signature change where it is defined. BeginPage then sets page_ only on kOk and returns the result unchanged. For tests, I want one where a file appears at the chosen name just before the write. It should stay intact, and the output should land at the next name. I also want a test where a non-EEXIST failure stops at once.